A machine with several network interfaces announces itself under whatever address is picked automatically, and peers may then answer the wrong one. Users want to pin their own address in the settings so that every datagram sent afterwards names it. Old settings files must keep automatic behaviour.

Today the session builds each datagram with the machine's own address worked out on its own. The local settings have no own-address value, and there are no options for a LAN search at startup, for keeping a send/receive log, or for desktop notification. An older settings file lacks these keys, so loading must fall back to everything on and an empty IpAddr, meaning automatic. A padded value such as " 10.0.0.7 " should be trimmed, and false-like strings like "False", "0" and "no" should turn the flags off. The option dialog also needs the three new checkboxes, loaded from and stored back to the settings.

I want the pinned address read from localSettings() each time a datagram is built, not cached when the session starts. That way, setting IpAddr on a live session takes effect on the next announce without a restart. The session test sets IpAddr to 10.20.30.40, announces again, and expects Peer4's next datagram to carry the current name with that address. Other send paths, such as the goodbye and the connection-check answers, probably build datagrams through the same code and still need checking.